Atlas export today gives no sensible handling when the images do not fit on one sheet, and it takes any sheet size that is asked for, even sizes many devices cannot load. Export should refuse a --max-size above the device-safe limit and say what that limit is. It should add .png to a sheet name given without an extension. When more than one sheet is needed, it should write Phaser's multi-atlas file. The per-sheet data files, given together to atlas import, should import back as one atlas with every image.

The exporter now gets its names and limits from AtlasNames. That function rejects a MaxSize outside 1 to kMaxAtlasSheetSide, and its message states the limit and says larger textures do not load on many devices. It adds .png when the sheet name has no extension and refuses any other extension. When no data path is given, the data path comes from the sheet path with .json. Frame names are the prefix plus a five-digit number. A prefix ending in a digit is refused, because the importer's NumberOfName splits a name before its last digits: "m/00012" gives "m/" and 12. So a prefix such as "m/" round-trips, and frames named only by a number still import.

The CLI test should pin this from outside. With --max-size 100000 the exit code must be 2 and stderr must contain 8192, which is presumably the value of kMaxAtlasSheetSide. With --max-size 12 the output is named "many" with no extension. That should produce many.png and many-1.png, and stdout should mention many.multiatlas.json. The round trip creates an empty two.wzl and passes it every many*.json except the multiatlas file. Since each data file also names the others, the importer has to merge them rather than fail on duplicates. The test then checks that the image count equals the source's count. I collect the files by walking the directory so the test does not depend on exact per-sheet data names.